The INI store treats every configuration file as Windows-1252. Newer ports write UTF-8, so a name like "Jörg" that a port saved in UTF-8 reads back as mojibake. A name with characters outside the code page is written back as "?".

Wanted behaviour:
- A file that is valid UTF-8 is read and written as UTF-8.
- Any other file stays Windows-1252, and its unassigned bytes survive.
- A new file is created in UTF-8.
- A leading byte-order mark is kept and does not hide the first header.
- A header missing its "]" no longer swallows the entries below it.
- Blanks at either end of a value are not stored.

Today IniStore::ReadKey and WriteKey pass everything through initext::encode and decode with no choice of encoding. Everything goes through the Western code page: bytes 0x80..0x9F map to its printable characters, and unassigned bytes map to control characters. The readAndWriteKeys test pins this down. Writing "Zoë € 名 😀" yields "Zo\xeb \x80 ? ?", and reading it back loses the CJK character and the emoji. A UTF-8 file from a newer port decodes into two garbage Latin-1 characters per accented letter. So the encoding has to be a property of the file, detected once when the document is parsed and then used for every read and write against it.

I could make everything UTF-8, but that would corrupt old Windows-1252 files. Their single high bytes would turn into replacement characters and be rewritten as something else. Detecting instead follows a simple rule: valid UTF-8 (plain ASCII and an empty file included) means UTF-8, and anything else means Windows-1252. Detection lives in initext, IniDocument records the result, and IniStore::OpenFile gets a small setValue helper. That helper encodes section, key and value in the document's own encoding, so the batch path and the single-write path share one place. ReadKey also encodes its lookup names with that encoding.

The detector has to be strict, or a Windows-1252 file gets misclassified. The encodings test should cover several invalid sequences:
- an overlong "/" (C0 AF)
- a surrogate half (ED A0 80)
- a sequence cut off by the end of the file (E2 82)
- a code point above U+10FFFF (F4 90 80 80)
- a lead byte followed by ASCII (C3 "(")

Each of these must leave the file as Windows-1252, so a written "é" becomes the single byte E9. The test should also pin down:
- a new file comes out as UTF-8 with an emoji intact
- an existing UTF-8 value survives an unrelated write
- a UTF-8 file with a BOM and CRLF keeps both
- a Windows-1252 file stays so, with € as 0x80 and 名 as "?"
- the bytes 81 9D FF still round-trip

The BOM currently breaks parsing, because the first line starts with EF BB BF instead of "[". I'll strip it in setBytes, keep it in a member, and prepend it again in bytes() and size(). An edit on a BOM file must then be byte-exact, and a lone BOM must gain "[A]\nx=2\n" after it.

Unclosed headers are a second bug. parseLine returns early and leaves such a line as whatever kind it defaults to, so the old section simply continues across it. The old "unclosed header" row wrote x=2 under "[B", which attributes that entry to A. I'll mark the line BrokenSection and have findEntry leave the section there. A section then ends at a broken header and none opens. The test rows expect a new key to be inserted before the broken header. When the only header is "[A" with no "]", a fresh "[A]" section is appended after a blank line.

Finally, value storage should match what a read returns. withoutLineBreaks becomes storable, which also trims outer blanks, with a QString counterpart declared in initext. The editChangesOnlyItsKey test gains a readBack column, since the value read back is no longer just the written value with line breaks replaced. It should show "  Bob\t " stored as "Bob", and " a b\n" stored as "a b" rather than with a trailing blank.